String resource numbers are scattered as local constants across many source files. The same string is sometimes defined twice under different names, such as "No" as 387 in two places. I want every string ID looked up from one shared place, so that each number is written once and a typo cannot quietly load the wrong text.

Today this file keeps its own anonymous-namespace constant, kAlreadyRunningText = 150, for the "already running" message. TakeInstanceLock loads it twice in the Second-instance branch: once for the Report line and once for ShowAlreadyRunning. Other files repeat the same pattern. Some use a constexpr int, one uses an IDS_ enum, and one test declares kSuccessful = 154 inline. Nothing stops two names from drifting apart for the same ID. I'm moving all of these into a shared string_id namespace and having each caller refer to it by name, so each file's private definition goes away.

Here I drop the local namespace block and use string_id::kAlreadyRunning for both loads, so the message text stays the same. This file includes StringTable.h and FormatText.h, among others. I still need to confirm the shared header is reachable through one of them, or include it directly as the other files do. A test should check that each moved ID still resolves to the same string as before, for example that 150 and the success text at 154 load unchanged.